Recording only keeps NMEA text. When the receiver also sends binary UBX frames, those frames are dropped from every recording, so a session with UBX on cannot be captured as it happened. Users want a fourth recording choice, a raw log saved as ".ubx". It should keep every frame, binary and NMEA, byte for byte, in the order received.

The device now frames its input and decodes UBX as well as NMEA. Every ReceivedLine carries its FrameKind. The Recorder interface has no notion of kind, though. RecordKind offers NMEA, KML and GPX, and the window hands every line to Add. If binary frames reached the NMEA log, it would fill with non-text. So I add RecordRaw and a virtual Takes(FrameKind) to Recorder. By default it accepts NMEA, or any kind when UsesRecords() is true, so the track recorders still see binary frames that can end an epoch. LogRecorder gets a raw flag and overrides Takes to accept everything when raw. ExtensionOf returns ".ubx". I keep the filtering in Recorder and not in COrvaneDoc, so the window and orvane-nmea filter through the same call.

Other code has to follow. KindOf, OnCommand and OnUpdateCommand need ID_SAVE_RAW, and OnReceived must check Takes before Add. QueuedRecorder probably needs to forward Takes. The test should feed the simulator's mixed UBX/NMEA stream through a pseudo-terminal. Then it records with both kinds and checks two things: the raw file equals the stream exactly, and the NMEA log holds only the NMEA frames.